The adviser window's results table and velmora-calc's sweep table each keep their own copy of how a search row's numbers are read and formatted: which field goes with which column, how many decimals each gets, and how the wire is written. These copies already agree, but nothing keeps them that way. A change to, say, the decimals of the core loss in one table can leave the other behind without anyone noticing. I want both tables to show and sort the same quantities from one shared definition, with exactly the same visible output and sort order as today.

Today the table model has two parallel switches over its column constants. `Key` picks the double to sort by, and `Cell` turns that same field into text. `Cell` uses `FormatInt` for rings and turns, `FormatRoundTrip` for F and the ripple, and `FormatFixed` with per-column decimals for the rest. The wire is written as `Ns`, then U+00D7, then `dw` to two decimals. The CLI builds its row in `Cells` as one long initializer with the same formatting calls, plus L0, Bac and Jmax, which the window doesn't show. So the knowledge of what each quantity is and how it prints lives in three places: `Key`, `Cell`, and the CLI's `Cells`.

The formatting has to sit somewhere both consumers can reach, and the CLI can't take a Qt dependency. So it belongs in a plain C++ module next to `Search.h`, returning `std::string`. The window then wraps that string in a `QString`. I could share a table indexed by column, but the two tables have different column sets. The CLI has L0, Bac and Jmax, and it only inserts F and the ripple when ranged. The window always has F and the ripple. What the two really share is the set of quantities, not the columns. So I'll name the quantities once in a `SearchValue` enum, give them `ValueOf` for sorting and `ValueText` for display, and let each table map its own columns onto them. `WireText` takes the separator as a parameter, so the texts themselves stay ASCII and each caller passes the multiplication sign.

In the model, that mapping becomes a constexpr array of `std::optional<SearchValue>`, one entry per column. It holds `nullopt` for core, material and wire, because those three have their own text and their own ordering: names, and for the wire `dw` first and then `Ns`. `Cell` keeps explicit cases for those three and sends every other column through `ValueText`. The sort lambda's default branch compares `ValueOf` results with the existing `CompareNumbers`, so NaN still sorts after every number. `Key` and the model's include of `NumberText.h` both go away, and `<optional>` plus the new header come in.

There is one edge to check. The old `Cell` returned an empty string for an unknown column, and the new default branch dereferences the optional, which would be undefined behaviour for a `nullopt` slot or an index past `kColumns`. Core, material and wire are all handled before the default, so the only risk is an out-of-range column. I need to look at whether `data()` and the sort path already bound the column by `kColumns` before calling in. The array's order also has to match `kHeadings` exactly: rings, F, ripple, N, L, Bpk, then wire, then fill through volume. A shift there would quietly put the wrong number under a heading.

On the CLI side, the column descriptor switches from a `left` flag to a `Shows` kind plus a `SearchValue`. Left alignment is derived from whether the column is core or material. The ranged F and ripple columns get their values as well, and `Cells` presumably becomes a loop over the plan's columns, calling `ValueText` or `WireText(r, "×")`.

Tests should pin the exact strings `ValueText` produces for every enum value, especially the decimals: two for L, L0, Jmax and volume, three for Bpk, Bac, fill and the losses, zero for dT, and one for the wound dimensions. They should check `WireText` with a given separator, and that each model column's `Cell` output and sort order, with a NaN in the mix, are unchanged. A CLI table rendered before and after should match byte for byte, both with and without the ranged columns.